When the web edition is served over plain http from another computer, it quietly fails to keep itself for offline use. The user only finds out once the network is gone. The page should say so in Polish, in the same kind of message it already gives about its storage.

The texts header already holds the page's storage messages: StorageFull, TooLargeToStore and ChangedInAnotherTab. TPageEngine::Question maps the page's words "storageFull", "tooLarge" and "changedElsewhere" to them. There is no word for the case where the browser refuses to keep the page for offline work because it came over http rather than https. So the page probably has nothing it can ask for, and the user learns about it too late. I add one fixed Polish text beside StorageFull and put it under a new word, "noOffline", in Question. It needs no file name, so a constant fits rather than a function like TooLargeToStore. Keeping it in this header and not in the page's script keeps all the wording in one place.

The text has to name the cause: the server serves http, and offline keeping needs https. Then the user or admin knows what to fix. Deciding when to raise "noOffline" belongs to the page side and still needs a look. A test should check that Question("noOffline", any name) returns exactly this text and ignores the name. It should also check that the existing words still map as before.